The call in exportLogbookBackup that reports a contact a backup restore would refuse, and the matching test expectations, are not laid out the way the project's formatter wants. Reflow them so the code is consistently formatted, without changing any message text or behaviour.

In exportLogbookBackup, when store_.exportBackup names a refused contact, setStatus gets a long QStringLiteral plus a brace list of callsign, UTC time and the edited field name twice. The arguments currently hang off the opening parenthesis, so the continuation lines sit far to the right. That layout is probably what the formatter rejects under its column limit, and it wants the arguments broken onto their own indented lines. The fix is purely a relayout. The string fragments, the order of the %@ arguments and the early return after emit changed() all stay exactly as they are.

The tests need the same treatment. The EXPECT_EQ on state.logbookStatus breaks after the opening parenthesis, and a long EXPECT_EQ on the refused contact moves its streamed << what onto the next line. No new test is needed. The existing test already pins the full "No backup was saved." message, so it should keep passing unchanged, which confirms that only layout moved.